The shared maintenance helpers used by the edit screens reach straight into the main form's widgets. They read the language radio button, for example, so they cannot be used or tested without building the whole main window. Subjects are passed around as bare strings, so a typo only shows up at run time. Table and column names are retyped in several files, and each helper handles errors in its own way. I want these helpers to work against a narrow editing interface, to use a typed subject and the shared schema names, and to report errors the way the rest of the database code does.

Right now the common maintenance code includes the main form's header and QRadioButton. Chinese() decides the language by checking whether optLanguage[0] on a frmMain is ticked. SubjectKey() turns a tab number into strings like "ProName", "MIMS_C" or "VelStyle", and returns an empty QString for any tab it does not know. InTransaction() has its own try/catch. It pulls the raw pointer from Module1::gDB, throws a Closed DbError itself when there is no open database, and shows the message through Inform. addValueRow() and StoreValue() spell out "LanguageE", "CommonNames", "CommName_ID", "KindsTable" and the other table and column names as literals.

The sibling edit code is moving to an EditView abstraction, with SubjectList(), ENameList() and SetBox(). The input form is moving from string keys to a Subject enum and from literal SQL to schema constants in db/statements.h. So this file has to follow. Chinese() should take an EditView and ask it for ChineseNames() rather than poking a radio button. SubjectKey becomes SubjectOfTab and returns Subject values. An unknown tab then maps to Subject::Unknown instead of an empty string. Any caller that compared the result to an empty string, or used it as a lookup key, still needs a look so it tests against Unknown. The includes change to match: errorbox, statements, editview and listcontrols come in, and frmmain and QRadioButton go.

I could keep the try/catch in InTransaction and only swap the names. But the pattern of catching DbError, informing and returning false probably already lives in the errorbox helpers, and the input form is picking those up too. Wrapping the body in Guarded keeps the behaviour in one place. Guarded should give back true when the lambda finishes and false after showing the error, but I need to confirm that against its definition. Likewise, the open-database check moves into Module1::Db(message), which should throw with the same "数据库没有打开,无法保存。" text when nothing is open. The Transaction is still built on the reference and committed at the end, so a throw from writes still abandons it.

The schema constants replace every table and column name literal in addValueRow and StoreValue. The values have to match exactly: the MIMS kinds table must still get LanguageE set to 0 for Chinese and 1 for English, and the key columns must stay CommName_ID, MIMSKind_ID, Manu_ID and Agen_ID. The default branch that throws "该项目没有取值表。" stays as it is. SetProductLink still builds its own SELECT on ProductName with the column passed in, and callers now pass schema::kCommNameID or schema::kManuID.

I'm also adding SetLink(tab, id). After the common name or manufacturer is re-pointed, the in-memory current product has to follow. For the common-name tab that means calling SetProduct with glProID, the new id and the current glManuID. For the manufacturer tab it means glProID, the current glCommNameID and the new id. Any other tab does nothing. changeSingleLink probably did this inline after "if (common)", and moving it here lets the edit paths share it without knowing about Module1's globals.

Tests should pin down a few things. SubjectOfTab must map every tab in both languages to the expected Subject, and anything else to Unknown. InTransaction must return false and run no writes when the database is closed, and return true after a commit. StoreValue must return the given id untouched when one is supplied, and otherwise write the right table with LanguageE only for MIMS. SetLink must change only the common-name or manufacturer part of the current product, and ignore other tabs. Chinese() can then be tested against a fake EditView.